The cutting fuzz target compiles the display start-up source straight into itself so it can reach the private cut steps. That duplicates library code and ties the target to internals. It also has to unload the shared scratch sheet after every cut, because the cuts leave it loaded. The cuts should be reachable as ordinary library calls and should return their sheet themselves, whether they succeed or fail. The fuzz targets should also pick the headless backend explicitly.

Right now the target includes display/startup.cpp so that it can call cut_truck, cut_cars and cut_monsters and read scratch_bitmap directly. After each cut it calls gfx_unload_bitmap on scratch_bitmap. That tells me the cuts leave their sheet loaded and rely on the caller to clean up. The truck check compares frame 2's first pixel with the sheet's pixel at row 1, column 131, read straight from scratch_bitmap while the sheet is still held. I want the target to link against the library's copy. It should call public cut entry points (gfx_cut_truck and the others) from display/display.h and bring in platform/platform.h for the backend call.

Once each cut releases its own sheet, scratch_bitmap no longer holds the truck pixels when the comparison runs. So the check loads truck.bmp into a local BitmapImage and compares against that, then unloads it. If that load fails or the frame is missing, it aborts. Instead of unloading after every cut, the target asserts that scratch_bitmap.pixels is null once all three cuts have run. That assertion only holds if every cut gives the sheet back on its failure paths too, including a cut that stops partway. It is exactly the property the test should pin down. I still need to check that scratch_bitmap is reachable through the header the target now includes.

Setup now calls plat_use_backend(PLAT_HEADLESS, 1000) before plat_window_create. The shared set_up_once helper in another harness needs the same call, so both targets probably no longer rely on an implicit default backend. Another fuzz target's event bound check switches from HEADLESS_MAX_EVENTS to HARNESS_MAX_EVENTS from shell/harness_script.h, so the headers it includes have to change along with it.